Short reads of the larger sizes that readAt serves straight from the in-memory block are slower than they should be. On compilers without 32-byte registers, the copy goes through a stack spill. The fast path's bound check also costs more than it needs to. Both should be cheaper, with the same bytes returned.

In its largest branch, probably n from 32 up to the short-read limit, copySmall copies 32 bytes from the front and 32 from the back with two memcpy calls. Where the target has no 32-byte registers, each 32-byte memcpy gets staged through the stack. I'll split the branch into four 16-byte moves: bytes 0–16, 16–32, n−32 to n−16, and n−16 to n. This matches the 16-byte branch above it, and each move fits a register. When n is below 64 the moves overlap in the destination, but they write the same source bytes, so the result stays correct. At n = 32 the two pairs cover the same bytes. As before, d and s must not overlap.

readAt's fast path checks pos < flatReadEnd_ and then n <= flatReadEnd_ − pos. Since n is at most kShortRead there, I'll have noteShape precompute a single bound. flatShortAtBelow_ will be flatReadEnd_ − kShortRead + 1, or 0 when the block holds fewer than kShortRead bytes, and pos < flatShortAtBelow_ then guarantees any short read fits. Reads in the last kShortRead − 1 bytes of the block now go through read(). That is slower but should still be correct; I still need to confirm read() covers them. Tests should cover lengths at the branch edges, including 32 and the maximum. They should also cover positions at flatShortAtBelow_ − 1 and at flatShortAtBelow_ itself, plus a block smaller than kShortRead.